When a client posts one of the page's listed writes, the page's stored copy of that value can get out of step with the device. This happens when several connections post at the same moment. Each listed write should land on the device and be recorded in the page as one indivisible step, so readers of the page always see the value the device actually holds.

Each connection gets its own thread through serve, and posts are handled in serve_post. The only lock on the class is mtx_, and it probably guards conn_fds_ and conns_. Today a posted write reaches the device and its value is copied into the page as two separate steps. With two connections posting the same listed request, the order of the device writes can differ from the order of the page updates, so the page ends up showing the loser's value. I want a dedicated listed_mtx_ rather than reusing mtx_. Holding mtx_ across a device call would stall the accept loop and connection bookkeeping for as long as the device is slow. I also add listed_index to map a request to its slot or -1, and run_listed_write to perform the write and record the value under that lock.

serve_post needs to route listed requests through the new path. Unlisted requests still need a look, to make sure they keep their current behaviour. If the device write fails, the page should probably stay unchanged. A test should post the same listed request concurrently from several connections with different values, then check that the page matches what the device finally holds. It should also check that an unlisted request yields -1 from listed_index.